When a page's rowset comes before every other element on the page, the cells inside that rowset do not get their same-form dependents when a formula engine is attached. Formula recalculation for such pages then misses links in both directions. Cells should get the same dependents whatever the rowset's position on the page.

The test adds a list form whose page starts with a two-row rowset holding a currency "amount", followed by a plain currency "total". The recording engine says each references the other. After setFormulaEngine, amount.sameFormDependents() should be { total } and total.sameFormDependents() should be { amount }. The page's formElementsBeforeRowset() should return 0. This suggests the code that builds dependents probably counts form elements before the rowset and uses that count to slice or offset the element list. When the count is zero, it probably skips the rowset cells or misplaces them. That needs a look where dependents are collected for pages with rowsets.

I would rather fix how the zero count is handled than special-case rowset-first pages, so pages with a rowset in the middle still behave as they do now. The test should pin three things: dependents go both ways between the rowset cell and the trailing element, the count before the rowset is exactly 0 and not a sentinel such as -1, and the engine is detached at the end as the earlier test does.